Right after the hub popover opens, it ignores every press outside itself for the length of a double-click interval, wherever that press lands. A deliberate click elsewhere in that moment fails to close it. Only the second press of the double click on the tray icon should be swallowed.

Today, when mousePressEvent gets a press outside the popover's rect, it returns early whenever m_shown is valid and less than the style hints' mouseDoubleClickInterval has elapsed. The check is meant for the second press of the double click on the tray icon that opened the popover. But it looks only at time, not at position, so a quick click anywhere else on screen in that moment is swallowed too, and the popover stays open.

I want to add a position test. m_anchor already holds the icon's rect, or the point the host reported. I grow it by a small reach on each side, since a reported point may be a single pixel or slightly off. The early return then applies only when the press's global position falls inside that enlarged rect. Presses elsewhere go on to start m_outsideClose and close the popover as before.

A test should cover two cases inside the interval. A press near the anchor keeps the popover open. A press far from the anchor closes it.